The program cannot learn when files on a network share change. It only sees changes when a folder is read again. Users want an open view of a share to follow changes as the server reports them, on networks that support change notification. Networks that do not should simply offer no watch.

The network interface in this header offers browsing, folder reads and a per-call timeout, but nothing that follows a share over time. I want one virtual method that starts watching a share root such as "//server/share/" and everything below it. It returns a unique_ptr to a ShareWatch, or null with a reason in problem. A forward declaration of ShareWatch is enough here, so this header does not have to pull in the watch's definition. The default implementation should start nothing, because the empty network and probably other providers cannot notify. That default is not written yet and still needs a body in the source file.

The SMB network overrides the method. It starts a helper process of its own for each watch, with the same login and discovered address a normal call to that server would use. It does not borrow one from the pool, because a watch blocks its helper for as long as it runs. Tests, driven by the fake helper, should cover four cases: a change path that climbs out of the share, changes that arrive before the watch is reported in place, a watch reported in place twice, and a server that answers EOPNOTSUPP.